When the Web Connector load pages through employees and QuickBooks rejects one of the import's own Continue requests, the run must stop with QuickBooks' status. Nothing should be loaded, and no further request should go out, exactly as when any other answer carries an error. Today nothing tests this, so a mid-pagination failure could quietly leave partial data or keep asking QuickBooks for more.

Failures on a first answer are already expected to stop the load, roll back and show QuickBooks' status message. The import now drives its own paging with iterator Start and Continue, which gives a new place to fail: a Continue partway through. I want a test in WebConnectorLoadTest that sets employeePageSize to 1 so employees arrive over several pages. It uses the fixture's failContinue knob to make the second Continue answer with status 3170, "The iterator could not be continued". The fixture's failContinue handling still needs a look to confirm it yields exactly that status and message.

The test should pin down several things. The outcome is LoadQBOutcome::Stopped with step "employee". The snapshot equals the one taken after directLoad, so nothing was written. The log has kRolledBackLine, and the last UI message is the full EmployeeQueryRs status text. Exactly three EmployeeQueryRq requests go out (Start, the first Continue and the failing one), and the last request is a Continue. Finally, session.failure stays empty, because this is QuickBooks reporting an error, not the session breaking. If the loader keeps going after the error, this test should fail.